Place texts from Russian Empire, German-east and southern Italian records are read badly today. "Karlin, Pinsk uezd" has its district word left as part of the name. So does "Vitebsk Province", and "Prov. di Avellino" loses its area sense. Cyrillic town prefixes such as "г." or "м." and "Standesamt Lyck" keep their prefix words. The gubernia and Posen abbreviations are not understood. As a result these places match the wrong namesake or nothing at all. We want these record forms read as their writers meant them, so that genealogical places from these regions resolve correctly.

The word tables drive how a place text is split into parts. kind_words_before holds English, German, Portuguese, French, Dutch, Italian and Spanish words such as "parish of", "provincia di" and "kanton". None of them is Russian. land_kind_words knows "voivodeship" and "województwo" but not the German or French "Gouvernement" or the Russian "губ". district_words sits in front of a town, as in "Kreis", "Kr." or "powiat". No table holds a district word that comes after its town, and the uyezd is written that way ("Pinsk uezd", "Пинский уезд"). An area's kind after its name ("Avellino Prov.") is not known either. As a result these words stay inside the names and the gazetteer lookup misses.

I mean to extend the tables and not to add special parsing, because the reader already consumes them generically. The new entries are these. Russian town, market-town and village prefixes go into kind_words_before as Kind::Place, in long and short forms: г/гор/город, м/мест/местечко, с/село, д/дер/деревня. "prov di" and "provinz" go in as Kind::Area. "gouv", "gouvernement", "губ" and "губерния" join land_kind_words. A new kind_words_after holds "province" and "prov". A new district_words_after holds uezd, uyezd and уезд. "standesamt" joins record_words_before, limited to DE PL RU LT. In short_words I add "g" for gubernia after a name, and "gr" and "dt" for groß and deutsch within a name. "p" for Posen joins short_names, so that "Lissa i. P." reads as "lissa in posen".

Single Cyrillic letters such as "с" and "д" are risky because they are so short. They are tagged "ru", and they are prefix words followed by a name, so I expect the reader to need the following part before it strips them. That needs checking. "Province" or "Uezd" standing alone must stay a name and not vanish. I also need to make sure the longer forms like "département de la" still win over the shorter ones, which the table already relies on.

An uyezd is much larger than a German Kreis. The narrowing code therefore needs to know that a district came from an after-word. The reading gains wide_districts, and Part carries wide_district. narrowed_by_district then takes a wide flag. With the flag set it searches about 70 km from the district town instead of the default distance. If nothing lies that close, it keeps only places in the Russian Empire successor countries, instead of falling back to Germany first. Otherwise "Karlin, Pinsk uezd" would land on Karlín in Prague. That code sits in another file and must change in step with the tables.

The tests should pin the reading, checking the parts, the districts, areas_by_kind and wide_districts for each form. "Karlin, Pinsk uezd" and its Cyrillic form should give a wide district at index 1. "Hüsten, Kr. Arnsberg" should give a district that is not wide. "Vitebsk Province, Russia", "Avellino Prov.", "Prov. di Avellino" and "Provinz Brandenburg" should each give an area at index 0. "г. Житомир" and "Standesamt Lyck" should lose their prefixes, and the bare "Uezd" and "Province" should stay names. The abbreviation readings should include "kalisz gubernia". End-to-end rows should resolve old names such as Kieff, Ekaterinoslaw and Humań. The existing "Kuban Oblast" expectation changes as well: it no longer reads as Nothing and now resolves to Krasnodar Krai, Russian Federation as an Area.